The converter app has no process-wide owner for the session object factory or the session manager. Construct only leaves a placeholder comment where the session manager should be built, so sessions cannot be saved and nobody can be asked about unsaved changes. The app should create both objects during construction and release them in order.

Today TConvertApp::Construct calls CreateSessionObjectFactory, and the DB-to-DB override of that function is empty. After CreateObjects, Construct has only a comment saying the session manager will be built "here, last". Destruct releases objects through FreeObjects, but nothing session-related exists to release. I'm adding two unique_ptr members to the header, SessionObjectFactory and SessionManager. They are public because the derived app fills the factory in CreateSessionObjectFactory and also registers it through TSessionObjectFactory::SetCurrent.

Owning them through unique_ptr in the app fits the existing model of one app object that builds things in a fixed order. Construct makes SessionManager last. Destruct resets it before FreeObjects, then clears the current factory pointer, then drops the factory. Clearing Current before the reset keeps anyone from reaching a deleted factory. Destruct must stay safe to call twice and after a half-failed construction, so each reset has to tolerate null. Tests should pin down that Current is null after Destruct and that a second Destruct does nothing.